Working out where the program keeps its own files and where it reads data files from should not require a whole program state object. Today the folder setup writes straight into the shared state, so the command-line tools and the parse-dump writer have to build a full state just to get two paths. The two folders should be available on their own, with the same rules for choosing them.

Right now initFolders takes a ProgramState and fills in AppFolder and DataFolder. It starts from the program directory. When that directory is not writable, or is a system program folder, it falls back to a Vantorix folder under Documents and creates it. It then sets DataFolder either to the current directory or to the app folder, depending on DataFolderStart. Because of this, the paths module depends on ProgramState. Callers such as the keys command and writeParseDump build or pass a whole state even though they only need a KeyStore and two paths.

I'll have the function return a small value holding app and data, and leave the selection logic exactly as it is. The overload without a directory still uses QCoreApplication::applicationDirPath. After that the ProgramState include can go. Every caller needs updating: the CLI keys and run commands, the desktop main, the document loader, writeParseDump, and probably RunSequence, frmMain, ParseDataFile and LoadDataFile, which should take the folders directly. Tests should pin down three things: that CurrentFolder yields QDir::currentPath as the data folder, that ProgramFiles makes data equal to app, and that an unwritable program directory falls back to Documents/Vantorix.